The program's windows and dialogs give their buttons and menus no Alt+letter shortcuts, so nobody can drive them from the keyboard. Every button and menu title should get an underlined letter, and no two controls in one window should share a letter. If two did, Alt+letter would be ambiguous and could fire the wrong command. The existing check that no window cuts its own texts should also catch a duplicated Alt+letter, at every scale it runs under. It should measure captions by their shown text, without the '&'.

Right now ClippedTexts walks a window's visible labels, frames, buttons and group boxes. For each one it reports the text that is wider than its control, in the form "objectName: text (needs n, has m pixels)". textsFitTheirControls uses this list to fail when any window clips a caption. For buttons it measures b->text() as it stands. Once captions carry an '&' marker, that measurement includes a character the user never sees, so the width check would be slightly pessimistic. More importantly, nothing checks that the letters handed out are unique.

The mnemonics helper that ListView, MapView and the dialogs now call promises that a letter goes to at most one control of a call's set. That promise is worth pinning down in the window-level test, not only in the helper's own tests. There are two reasons. The caller can get the set wrong, for example by leaving a button out of the list passed to AssignMnemonics. And ListView copies ignoreYes's text onto ignoreYes2 and ignoreNo's text onto ignoreNo2, so the same letters appear twice by design. I'm relying on only one of each pair being visible at a time; the test's visibility filter should show whether that holds.

So I fold the duplicate check into ClippedTexts rather than writing a second walker. The traversal and visibility filtering are already there, and the test already reports everything in one list. A small claim lambda records each letter in a QHash against who owns it. It uses MnemonicOf, so case is ignored and a caption with no '&' is skipped. On a second claim it reports "window who: Alt+x is also other". Menu bar titles are claimed first when the window is a QMainWindow, named by their own text. Buttons then claim by objectName. The button measurement uses the text with '&' stripped. I strip every ampersand, which is slightly off for a literal "&&", but probably no caption has one. Labels and group boxes keep their current measurement, since the helper only touches buttons and menus.

The ordering matters in one edge case. Menus go first, so a button that clashes with a menu is the one named as the offender. That matches the helper's rule that menu titles get first pick. Only visible buttons are claimed, because hidden alternates like the second Ignore IP pair legitimately reuse a letter. Entries inside menus are not checked here. They have their own letter space per menu.

Elsewhere, the tests that compare button texts exactly now expect the '&' forms, such as "&Submit", "&EXIT", "&Finished" and "&Select Alert Wav". The test comment should say that no window cuts its texts or gives one Alt+letter twice, at any QT_SCALE_FACTOR.